When the XML declaration contains a stray `<` or `>`, the loader gives a misleading error. For `<?xml /><b/><c/>?>` it currently reports "Only one top level element" at column 14, because the XML parser ends the declaration early and then sees two elements. A value such as `x="<"` inside the declaration could be read just as inconsistently. Such input should be rejected with a clear message that the XML declaration is malformed, pointing at the start of the declaration. A declaration that turns up anywhere other than first in the document should also be reported as misplaced.

The pre-scan in `WellFormedScan` already treats `<?xml` followed by whitespace or `?` as the declaration, and fails if it is not at offset 0. Otherwise it treats the declaration like any processing instruction and just skips to `?>`. pugixml does not read it that way. It parses the declaration's attributes and stops at the first `>` it meets. So in `<?xml /><b/><c/>?>` the scanner sees one harmless PI, while pugixml sees a declaration ending at `/>` followed by `<b/>` and `<c/>`. The error then comes from `TopLevelIsSound` ("Only one top level element"), and the test pins it at 1:14. The text is correct for pugixml's reading but says nothing useful to the user.

I want the scanner to catch this itself. Once I know where the skip ends, I look at the declaration body, from after `<?xml` up to the closing `?>`, and fail with "The XML declaration is malformed" at the declaration's offset if it contains `<` or `>`. That means keeping the declaration test in a local so both checks can use it, and keeping the end position before assigning it to `i`. I prefer this to patching things up after parsing, because by then pugixml's tree no longer shows what the user wrote.

The length I pass to `substr` assumes `end` sits just past `?>`. I should check what `Skip` returns when the terminator is missing. `substr` clamps an oversized count, so that case is probably harmless. As a safety net, `TopLevelIsSound` should also reject any declaration node that is not `doc.first_child()`, giving the same "allowed only at the start" text the scanner uses. Tests should move the old case to "declaration is malformed" at 1:1 and add one with `<` inside an attribute value.